The program ignores its command line. There is no way to ask it for help or its version, and no way to open a DUZEDO file other than the one the settings name for a single run. I want help, version and bad-argument handling that works without a display and touches no file, with a usage-error exit status. I also want a run on a named database that leaves the stored database and its signature in the settings untouched, so the next ordinary start still uses them.

Right now main constructs VpaApplication straight from argc and argv, sets the app directory and services, and then calls RunStartup with no input. RunStartup calls EnsureDbPath, connects, and writes the settings. So nothing the user types on the command line reaches start-up. The plan is to parse argv (without the program name) into a CommandLine before any QApplication exists. Help and version go to stdout with EXIT_SUCCESS. An error goes to stderr as the message followed by the usage text, and exits with 2. Doing this before the application object is built is the point: those answers need no display, and they don't read or write settings. Only the Run action goes on, passing command.database into RunStartup as a StartupChoices.

On the start-up side, a database named for this run changes a few things. It must not be swapped for another file when it fails to open, so Connect takes a flag that turns off locating a different file. It becomes gDbPath, made absolute. If it is a different file from the stored one, the settings have to keep naming the stored database and signature, both at start-up and later when Apply writes them. That means the window is told which database is stored. If the stored file is missing, I skip writing the settings altogether rather than record something the next start would complain about. Naming the same file as the settings counts as an ordinary run.

Tests should check several things. A run on the other file opens it and shows no messages. The settings differ only in the times-run line, and Apply keeps them that way. The parser's help, version and error cases also need covering.